In the test that checks daylight changes happen at the place's own moment regardless of the device's zone, the midnight-rule cases do not say which clock "midnight" is read on. The autumn change at 04:00Z only makes sense by daylight time. The midnight group should be trimmed to the autumn pair and state that clearly.

ChangesHappenAtThePlacesMomentWhateverTheDevicesZone tables UTC instants against an expected offset for a place at -5 standard and -4 daylight. For the kMidnight rule it checks a spring pair around 05:00Z and an autumn pair around 04:00Z, under the bare comment "Midnight by the place's clock." The interesting part is the autumn one. Local midnight there is read on daylight time, so the switch to -5.0 lands at 04:00Z, an hour before midnight by standard time. The current comment hides that, and the spring pair sits beside it with nothing to set it apart.

I keep the autumn pair unchanged and reword the comment to say the place's clock reads daylight time in autumn. I drop the spring 04:59Z/05:01Z pair so the group isolates the autumn case. I still need to check that the spring midnight transition is covered by another test. If not, it should move there rather than be lost. The default-rule rows and the southern-hemisphere rows that follow stay as they are.